The XML configuration fuzzer is slow because it rewrites its input file on every iteration in a directory under /tmp, which is often on a disk. Flushes there eat most of each run. The scratch directory should live in memory when possible, and still work where it cannot.

Right now `LLVMFuzzerTestOneInput` creates one scratch directory per process, the first time it runs. It does this with `mkdtemp` on a "/tmp/orvalen-fuzz-xml-XXXXXX" pattern and falls back to plain "/tmp" if that fails. Every input is then written as a file in that directory. On a disk-backed /tmp each rewrite costs a flush, and that dominates the run. /dev/shm is usually a tmpfs, so putting the directory there keeps the writes in memory. I'd rather do that than change how the input reaches the parser: the parser probably wants a real path, and the file-writing part can stay as it is.

/dev/shm may not exist or may not be writable, for example in some containers or on non-Linux systems. So I try `mkdtemp` on a shm pattern first, then on the original /tmp pattern, and keep the last-resort "/tmp". Each pattern needs its own writable char array because `mkdtemp` modifies its argument. A short comment should say why memory is preferred. Testing is mostly manual: check that the directory lands in /dev/shm when it is available, and that the fuzzer still runs when it is not.